Two test files build a FIFO and a bound Unix socket by hand, and they have drifted apart. The files test never checks that the socket path fits in `sun_path`, while the plugin test does. Every test should create these special files the same checked way, and a test should fail clearly when they cannot be made.

Today `SpecialFilesAreRefusedAtOnceNeverRead` in the plugin test makes its fixtures inline. It calls `mkfifo`, opens an AF_UNIX stream socket, fills a `sockaddr_un`, asserts that the path is shorter than `sun_path`, copies it in, then binds. `FilesTest.SpecialFilesFailAtOnceInsteadOfBlocking` does the same but skips the length check, so a long temp root could overrun the buffer there. I want one helper in the shared test support that makes the FIFO and the bound socket and returns the descriptor for the caller to close. Both tests then lose their `sys/socket.h` and `sys/un.h` includes.

ASSERT_* cannot be used inside a helper that returns an int, so the helper reports with ADD_FAILURE and carries on. On a socket error or an over-long path it returns the descriptor before binding, which may be negative. Each caller then checks `ASSERT_FALSE(HasFailure())` to stop at once. The helper's failure messages should name the path or give strerror so a failed setup is easy to diagnose. The existing assertions on how fifo, sock and link-to-fifo are handled stay as they are.